The publication benchmark starts velko-guide-service by hand. It launches the process itself, reads its output looking for the "listening on" and "certificate:" lines, loads the certificate from the path it finds, and stops the service with terminate. The upload-memory benchmark has the same code, and the test suite has its own helper that manages the service. When the service's startup output changes, each copy has to be fixed on its own. The benchmarks should start and stop the guide service the same way the tests do, so there is one place to maintain, and their results should stay the same.

Right now the benchmark's main builds a QProcess, starts velko-guide-service from applicationDirPath with --port 0, the museum id, the key and a data directory, and then reads stdout for up to 30 seconds per wait. It matches each line against two regular expressions. The "certificate:" line gives a file path, which later goes to QSslCertificate::fromPath to fill settings.extraCaCertificates. The "listening on" line gives the base URL. If no URL shows up, it fails with "is it built?". The failed-upload branch only calls terminate(). The normal exit calls terminate() and then waitForFinished(5000). The upload-memory benchmark has an almost identical block.

That parsing logic, and the protocol it depends on, is already handled by GuideServiceProcess, which the tests use. It has a constructor that takes the museum id, the key and the data directory. It also has start(), lastError(), baseUrl(), certificate(), stop() and processId(), and the benchmark can use writeCaFile too. I'll include guideserviceprocess.h and use that class. I considered moving the parsing into a separate benchmark helper instead, but that would make a third copy to keep in sync. Using the test helper means the benchmarks and the tests follow the same startup contract.

For publication, the curl comparison probably still needs a CA file on disk, because curl cannot take an in-memory QSslCertificate list. That means I can't simply drop the certificate path. I'll write the CA to service-ca.pem in the temporary directory with writeCaFile and fail clearly if that write fails. The in-memory certificate() goes to the repository settings. It is worth checking that the curl invocation further down uses the certificate variable as a --cacert style path, since the name stays the same but now points to the new file. The upload-memory benchmark has no curl step, so it only needs baseUrl and certificate(). Its fail takes a C string, so lastError() goes through qPrintable. It also reads the service's VmHWM using processId(), so the helper has to expose that.

On edge cases, the failed-upload path now calls stop() instead of a bare terminate(), so it behaves the same as the normal shutdown. Start failures now report whatever message lastError() gives, not the hard-coded "is it built?" text. I should check that this message still points at a missing binary. The QProcess, QRegularExpression and QSslCertificate includes can go from the publication benchmark, except that QProcess stays because curl is still run as a process. The upload-memory benchmark no longer needs any of the three.

These are benchmarks run by hand, so there is no automated test for them. The check is to run both benchmarks and confirm the service starts, the HTTPS uploads are trusted through the given certificate, curl still accepts the written CA file, and the service process is gone after each run, including the path where an upload fails.